Hit-testing creatures under the pointer is costly. For every figure on the map, creature_shows_at chooses an animation cell and looks the sprite sheet up in the cache before it can tell that the point is nowhere near the figure. Points that cannot land on a creature's picture should be turned away cheaply, with no change to which creatures count as hit.

Right now creature_shows_at calls place_creature_picture for every live creature. That runs choose_creature_cell and get_sprite, which may mean a cache lookup or even a load, and only afterwards checks the point against the destination rectangle and window_rect. To reject early I need the cell size without asking the cache. For ordinary templates, get_sprite gives sheets whose cells are the template's icon size, so in the sprite module I can read icon_width and icon_height from graphic_templates by template number. This is template_cell_size. It answers false for out-of-range numbers and for the fixed-sprite templates, because their sheet 0 has cells of its own. Where it answers false, the caller has to fall back to the full path rather than reject.

The placement code moves out into place_cell so the pre-check and the real placement compute the same rectangle. If the two drift apart, a creature will miss a hit it should get. The unscaled case is worked inline because it is the common one. A test should check that hits stay the same at the rectangle edges, for scaled creatures, and for fixed-sprite templates.